Generic Qt helper widgets such as DesktopViews, FloatSpinEdit, GuiCommon, GuiDialogs, TextPrinting and VESKProgressForm live under "app/", mixed in with the main form and data-stack form. They belong in their own "widgets" group so that reusable UI pieces stay apart from application-level forms, and every includer should build against the new location.

Right now this file pulls FloatSpinEdit.h, DesktopViews.h, GuiCommon.h and GuiDialogs.h from "app/", next to VESKMainForm.h. Those headers are shared building blocks that graphs, math, measure, model and settings code all lean on, so keeping them under "app/" blurs layering. Graph headers include GuiCommon.h from there, which probably ties graphs back to the app layer. Moving the headers into "widgets/" is a rename and not a behaviour change, so I'm only touching include paths, not the names or the vesk::gui namespace. A forwarding header left in "app/" would keep old paths compiling, but it would hide the dependency, so I'd rather update every includer at once.

In this file the four includes drop out of the "app/" group and go back in alphabetically after "settings/VESKOptions.h". The other includers need the same path change, and the sorting slips I come across get fixed along the way. The build configuration and include directories probably need a look too, so that the moved sources still compile and the "widgets/" prefix resolves. The GUI tests that include FloatSpinEdit.h also need the new path. The real check is a clean build, with no old "app/" widget paths left anywhere.